AskRun and AskStep each hold their own copy of the same guarded request logic: they take the ask lock, check that the target is halted, hand the request over, or else report why nothing was sent. I want that logic in one place so the two cannot drift apart. A run or step asked for from another thread must still find this one already asked, and the refusal must still be reported after the lock is released.

Today AskRun and AskStep each open a scope, take m_askMutex, and call Ask with a lambda if Halted() is true. The lambda runs `first` if it is set and then calls Go(stopAddress) or Step(mode). If the target is not halted, each function leaves the scope and returns SayUnanswered(), so the refusal is reported with the lock free. AskStep also returns false early when StepCommand(mode) rejects the mode, and it does this before taking the lock. The locked check is duplicated word for word, though the long comment sits only above AskRun's copy. Any later fix to the locking rule would have to be made twice.

I will add a member, AskWhileHalted(std::function<void()> request), and move the lock, the Halted() check, the Ask call and the SayUnanswered fallback into it. I also declare it in the class next to Ask. AskRun and AskStep then only build their lambdas, each moving `first` in, and pass them on. AskStep keeps its StepCommand check ahead of everything, so an invalid mode still returns false without ever taking the lock. A test should confirm three things: a run or step on a halted target reaches Go or Step with `first` run before it; a target that is not halted returns SayUnanswered's result without queuing anything; and two threads asking at once result in only one request being queued.